When an IFC file puts another kind of entity where a polyline or poly-loop expects a point, the IFC library's meshing crashes the import; the fuzzer found this. Such a model should still import without crashing. Its spaces should show up without an outline, and the summary should name the offending entity and give the reason.

Today BodyMesher hands each body representation to the GeometryConverter's representation converter inside a try block. When the file puts a non-point entity in a point's slot, reading leaves an empty pointer in IfcPolyline::m_Points or IfcPolyLoop::m_Polygon. The library's meshing takes every point for granted and dereferences it, so the result is a crash. The try cannot catch that. I can't patch the library, so I scan the model once in the BodyMesher constructor over getMapIfcEntities() for polylines or loops with a null point, and I keep the first one I find as a message naming its id. If that message is set, DownwardFaces refuses every body and fills in problem, which presumably ends up in summary.withoutOutline. Checking per representation would be more precise, but following a body down to its polylines means copying the library's own traversal. A gap anywhere in the model could also be reached through some route I don't follow.

The test takes the millimetre geometry fixture and rewrites the first point of polyline #65 so it refers to #38. It then asserts that Import still succeeds. It also asserts that space A.04's withoutOutline line carries the "#65: a polyline with a point that is no point" text.